The exposure capture code still reaches straight into the dose-list tree widget and into a positional line edit ("box 5") to read and clear the projection. This makes it fragile and hard to test without the real window. It should go through named controls and the dose-list owner instead, and behave exactly as before.

In ExposureCapture, dbFill reads the projection text from c_.exposureBoxes[5] and clears that same box when out.clearProjectionBox is set. newExaminationButton_Click checks c_.lvDosis->topLevelItemCount() and clears the tree itself. Index 5 carries meaning nobody can see at the call site. The direct tree access ties this class to QTreeWidget, even though doseList_ already owns filling the list through lvDosis_Fill. The neighbouring ProjectionAssignment and browser controls are moving off raw lvDosis pointers toward callbacks, so this class should follow.

I'll read and clear a named c_.projectionBox, and replace the count-then-clear with doseList_.clear(). The empty-list guard goes away, so that clear() probably needs to tolerate an already empty list; I should check it does. Once nothing here touches the tree, the QTreeWidget include can go. The controls struct this class uses must gain projectionBox, and whoever wires it up must point it at the old sixth box. A test should pin three things: the projection text reaches dbFill's input, the box is cleared when clearProjectionBox is set, and a new examination empties the dose list.